The benchmark's binary arithmetic instructions (Add, Sub, Mul, protected Div) can only run one case at a time, so they cannot take part in batch execution of a program over a block of cases. They should also work in batch mode, giving the same result as the per-case handler. That lets the generation and parallel-evolve benchmarks measure batch evaluation.

Right now AddFunction registers only an OnExecute handler. It runs both children through the context and applies Combine to the two results, once per case. The engine now has batch execution, where a handler is called once per node for a block of cases. An instruction with no batch handler either can't take part or probably falls back to a scalar path. So I'm giving each binary function a batch handler as well, using the same Combine lambda the scalar handler captures. That keeps the two paths agreeing for every operator, protected Div included, and I don't have to write a separate batch version of each operator.

The handler reads Argument(0) and Argument(1), writes Results(), and loops k from 0 to below Batch.Count(). Taking raw pointers from data() keeps the loop plain so the compiler can vectorize it. I need cstddef for std::size_t. Arity here is always 2, so unlike the test helper I don't have to fold a variable number of arguments. A test should check that a batch run matches a per-case run for each case.